qelgen parses its command line with its own hand-written loop, and its --help text is a separate block that has to be kept in step with that loop by hand. The usage line appears in three places, and error reports are phrased differently from the other qel tools. I want qelgen to accept the same options and give the same behaviour: repeatable --include, --hand and --order, sources as plain arguments, and compiler arguments after "--". Its help, errors and exit statuses (0 written, 1 parse or write error, 2 usage error) should match the rest of the tool family, so all the tools feel alike and stay easy to maintain.

Today main walks argv itself. Each option is an if/else branch, and a small lambda fetches an option's value or prints "option %s needs a value". Help comes from a separate Usage function with hand-aligned columns. The usage line is copied into that function, into the unknown-option message and into the missing-output/missing-source message. Adding or renaming an option means touching the loop and the help text separately. The wording of errors is also qelgen's own, unlike the other tools, which go through the shared qeltools command-line layer.

I'll move qelgen onto that shared CommandLine wrapper. I'll keep the usage line, the description and the footer (undrivable functions, exit statuses) as three string constants. Each option's help string then sits next to its registration, so --help can't drift from what is actually parsed. The alternative is to keep the loop and only tidy Usage. That would leave the three copies of the usage line and the private error wording in place, which is the real problem.

The "--" handling needs care. Everything after the first "--" belongs to the compiler, including anything that looks like one of our options or another "--". I'll scan argv for the first "--" before parsing and assign the tail to settings.compileArgs. Only argv up to that point goes to the parser, so the library never sees the compiler's arguments. This matches the old loop, which pushed every later argument verbatim once it had seen "--".

The repeatable options --include, --hand and --order collect into vectors. Each needs allow_extra_args(false). Otherwise "--include a.h src.c" would swallow src.c as a second header instead of treating it as a SOURCE positional. --hand goes into a vector first and is then inserted into settings.hand. --order is collected raw and split afterwards. An entry with no '=' or with '=' first is rejected through cl.usageError with "--order needs GROUP=F1,F2,...". Names are split on commas with empty ones skipped, as before. The missing -o and missing source checks also become usageErrors with the same messages as today. I assume usageError gives the family's status 2. cl.parse returns a non-negative status when main should exit at once, for help or a parse error, so main just returns it.

Some things still need a look. I need to confirm that the wrapper's unknown-option and missing-value errors exit with 2. I also need to confirm that --help prints the footer after the option list. --folder and --vectors have two-line help strings joined with "\n", so I should check the formatter indents the second line sensibly. The default texts for --program and --folder stay inside the help strings rather than coming from the library.

Tests should pin down several behaviours. "--help" exits 0 and shows every option plus the footer. A missing -o, or no sources, exits 2 with the message. "--order bad" and "--order =x" exit 2. "--include a.h --include b.h src.c" yields two headers and one source. Arguments after "--", including ones like "-o", reach compileArgs untouched. An unknown option exits 2.